Several test files each define their own small StatusReport fake (ProgressReport, CountingReport, RecordingReport, SilentReport), and each one records slightly different things. Tests should share one report fake so that they check progress, steps and messages the same way everywhere.

In this font-download test, the fixture holds a local ProgressReport. It records every SetProgress position in a vector, counts StepProgress calls, and ignores messages and identification. The status-writing tests have a CountingReport that also counts messages. The status-reading tests have a RecordingReport that logs "at N" strings, keeps messages and shows model names. The timing tool has a SilentReport with a failed flag. These are four copies of nearly the same fake, each with different fields.

I'll move one shared RecordingReport into the fakes directory next to TestPlatform. It will record positions as ints, count steps, collect messages and collect shown models. That single set covers everything the four fakes need. Here I just include it and swap the fixture member. Assertions on report.positions and report.steps should still hold as they are, but that needs a check. Elsewhere, the "at N" string checks become int comparisons, and the failed flag becomes messages.empty(). The status-writing tests probably also read a messages counter, so those checks need a look once messages is a vector. They reassign the report by value, so the type must stay copy-assignable.